The test helper header still hands out its raw MySQL connection and pulls the client library's C header and the old app-side interaction header into every test. Tests and benchmarks should connect the main window through its server session, so test code stops depending on raw handles.

The helper header includes "clientlib/mysql.h" only to get the MYSQL type for the helper class's m_handle and its public handle() accessor. It also includes "app/Interaction.h", which now lives under common. The benchmark and the probe use the same pattern: they call mysql_init, mysql_options and mysql_real_connect themselves, then assign the result to form.MySQLHandle. I want all of that to go through form.Session->setEndpoint and connect, checking that ConnectOutcome::step is Connected.

In the header I drop handle(), forward-declare st_mysql for the private member, and include ClientLibrary.h and ServerSession.h in place of mysql.h. I will keep the member private rather than replace it with a session, because only the helper's own query-log and statement methods need it. Any callers of handle() still need a look. The .cpp probably has to include mysql.h itself now. A test should pin down that a form connected through the session lists databases the same way the raw handle did, and that a refused connect surfaces reply.error.